Reading a large file into a string is slower than it needs to be, because the freshly allocated buffer is faulted in a page at a time while the read fills it. Big reads should be quicker. Small files should see no added cost.

Today zeq_read_file sizes the file, mallocs n + 1 bytes and hands the buffer straight to read_up_to. On a large file the kernel copy then touches untouched memory, and each page faults separately. The arena work now provides prepare_bulk_memory, which readies a large range in one go; it probably arranges huge pages over the aligned middle and can fault the range in at once when asked. Calling it with fill_now set before the read means the copy lands in memory that is already mapped.

I only do this for files of at least 4 MiB (a new kBulkRead). Below that the extra work would likely cost more than the faults it saves. The call covers the whole n + 1 buffer, including the terminator byte. A test should check that contents and length still match for files just under and just over the threshold, and for an empty file.